On the simulated frame, every healthy LED reads a fresh random value across the whole healthy band on each sweep. A real frame does not behave this way. The live view's jump marks then flag almost every LED as flickering. Healthy LEDs should keep a steady level of their own from sweep to sweep, differing only slightly, with levels spread over the band.

Today `LightField::value` draws a healthy reading with `random.between(HEALTHY_VALUE_MIN, HEALTHY_VALUE_MAX)` on every call. The reading of any healthy LED can swing across the full 150–240 band from one sweep to the next. Anything that watches for jumps between sweeps sees noise everywhere. The fix is to give each `Led` a stored `level`, chosen once when the field is built, and to add a small symmetric jitter of `HEALTHY_JITTER` (2) per reading. I draw the levels from a fixed seed rather than the frame's seed, so a board's levels stay the same whatever seed it runs with. The level range is pulled in by the jitter at both ends so the jittered reading never leaves the healthy band. Dead and weak paths stay as they are. I default `level` to `HEALTHY_VALUE_MIN`.

A test should scan one axis for many sweeps. It should check that each LED's spread is at most twice the jitter and stays within the band, and that the levels across LEDs are genuinely spread out rather than clustered.